When `quarn script run ... --call` hits a runtime error in the script, it still prints the error but exits with status 0. Callers and CI then read a failed script as a success. The command should fail the way render fails on a runtime error, with exit status 3, and still print every line the script produced.

Today the `script run` path reports a runtime error only as text. In the test, the "broken" call prints its state as "ERROR PENDING", then its variables, then "error: Script \"calls\" at calls.asm:37" and the runtime error message. Even so, the tool returns 0. The comment I am adding notes that render already fails on a runtime error, so `script run` is the inconsistent one. I will make it return the same failure status, 3, and I will not invent a new code. Whether 3 is a shared constant or a literal in the render path still needs a look.

The output has to stay exactly as it is. State, variables and the error line must still reach stdout before the command exits with the failure. I will only change the status after printing, not return early. The test should pin both points: `broken.status` is 3, and `broken.out` keeps the full text. The successful "added" call keeps its existing output check.